Loading a large configuration with many references into the same few files is slow and can run out of budget. Every reference re-reads and re-processes the file, and the load limits depend partly on wall-clock time. A shared file should cost one read per load, and the limits should behave the same on any machine.

The header comment of this loader says every file a path reaches is loaded afresh, with nothing cached within a load. It also says the limits in load_context.hpp bound the time and depth of a load. Both statements stop being true now. Files are read and worked through once per load through loaded_files.hpp. The budget in load_context.hpp now counts steps of work instead of summing expression time, and the wall-clock check becomes a per-expression guard only.

I keep what callers can observe. Each path that reaches a shared file still logs its own "try to load" line and still gets a value of its own, so the result looks as if the file had been loaded afresh. The comment should say exactly that and point to loaded_files.hpp. I change "time" to "work" in the sentence about limits. The rules about error kinds and the "  in <path>" lines stay as they are. Tests should pin down that a shared file is read once, that each reference still logs and gets an independent copy, and that the same work-step limit trips on any machine.